Installing many modules gets slower than it should after the run, and the cost grows much faster than the number of rows. Reading back each row's installed version after a run compares every planned row against every current row. Building the row plan also grows its list step by step. With large selections this work should stay roughly linear, and results must match what is reported today.

Today `NoteVersionsAfter` rebuilds the current plan. Then, for every `TRowPlan` in `plan`, it scans all of `after.Rows`. For each candidate it strips control characters from the module name and compares the result with `row.Name`. That is rows times rows, and each comparison allocates a cleaned string. Because the inner loop never breaks, a later row with the same name overwrites an earlier one, so the last match wins.

I'll walk `after.Rows` once and fill an `unordered_map` from cleaned name to cleaned installed version. I use `insert_or_assign` so the last row of a name still wins, exactly as before. Each plan row then does a single `find`. A row with no match keeps whatever `InstalledAfter` it already had, which matches the current behaviour where no assignment happens. I could have sorted and binary-searched instead, but a hash map is simpler and keeps the last-wins rule easy to state. A comment should explain both the last-wins rule and why I avoid a per-row search.

In `PlanOf` I'll reserve `preview.Rows.size()`, since exactly one entry is pushed per row. The map needs `<string>` and `<unordered_map>` included. A test should check that duplicate names resolve to the last row's version, and that rows absent afterwards keep their prior value.